On inputs where no combination can reach the low bound, the division search grinds for a long time. The "hard" search set is one such input: its totals are all even and its capacity is odd, with the low bound equal to the capacity. The search is not finding anything acceptable there. It just walks subtree after subtree, raising the fallback best a little at a time, before it delivers the best medium it has. The search should get through such inputs much faster. It must still deliver exactly the same media as today, including which of several equal-total combinations is chosen.

Today RunPass walks combinations of ElementCount units in index order. For each extended prefix it asks Prunable whether the subtree below can be skipped. Prunable skips when the smallest next unit no longer fits. Once the bound tables exist, it also skips when the highest completion is both no better than BestSize and below LowBound. Its last check asks whether the smallest completion overflows FitLimit while the highest stays below LowBound. That can never be true: LowBound is clamped to at most FitLimit, so if the highest completion is below it, every completion fits.

That observation is also the real cause of the slowness. When the highest completion is below LowBound but above BestSize, Prunable says explore. The enumeration then can only push BestSize upward step by step until it reaches that subtree's maximum, and nothing in the subtree can ever be accepted. With exact tables (BoundWidth != 0), LargestSums already gives that maximum. So I can take it directly instead of enumerating. I'll replace the boolean with a three-way classification: Explore, Hopeless, and a kind meaning "the best is its maximum". The last one only applies when the tables are exact. The SuffixMax-times-free estimate is only an upper bound that may not be reachable, so in that case I keep exploring. The Hopeless cases stay as they are now, and the dead smallest-sum check goes.

Taking the maximum must leave Best exactly where enumeration would have left it. Improvements require a strictly larger sum, so enumeration keeps the first combination in index order that reaches the maximum. That is the largest totals after the value, with ties going to the lowest indices. Working out those units costs more than a table lookup, and most such bests are soon replaced. So I'll store only the prefix plus value in Best, and record where the top units start and how many are pending. I'll fill them in only when the medium is taken, using nth_element with a total-then-index ordering followed by a sort. This means every other place that assigns Best must clear the pending count: the start of each medium, the normal improvement, and the early acceptance at the low bound. Run must complete Best before copying it into medium. Doing it there covers acceptance, time-up and take-best, because all of those leave the pass and reach that point.

A few edge cases. The classification only runs when position + 1 < count, so free is at least 1 and the LargestSums index free - 1 is valid. The new BestSize can use a plain addition: if the saturating sum is below LowBound, nothing saturated. The take-best check on an empty Best is unaffected, because a subtree maximum always puts at least the prefix and value into Best.

I also want to move the step counter that triggers BuildBoundTables. Right now it only ticks when a prefix reaches the pruning check. Steps at the last position never count, so a pass that spends most of its time there may never build the tables that this shortcut depends on. Counting every candidate step fixes that. It does mean tables may now also be built in exhaustive mode, where they go unused. That is probably a small cost, but it is worth a look.

Tests should pin down that both modes still deliver the defined media. That includes FirstOfEqualTotalsWins and EqualTotalsKeepTheFirstCombination, since tie-breaking is where the shortcut could silently differ. A case where the low bound is unreachable and the best comes from a subtree maximum should match the exhaustive result unit for unit. The hard search set should then finish far sooner.